The tag node fuzzer exercises whole-file reading and writing, but not the dotted-path calls the animation file makes with keys taken from a file. Odd keys such as "a.", "a..b" or "..x" should be fuzzed with bounded work and a check that lookups agree with edits.

Today the fuzzer reads the input into a BtTagNode and works on the resulting tree. Keys never reach setValue, addChild, countAt or find as paths, which is how the animation file uses its leaves and blocks. The path code has just been tightened so that a path ending in "." names no node and "a..b" behaves like "a.b". I want arbitrary input to drive those calls. I add a separate block, run after clearing BtGlobalMessages, so the existing read stays independent. It reads tags one at a time with BtReadTag. A leaf becomes setValue and a block becomes addChild, and countAt runs on each key. The loop stops on a failed read and is capped at size + 2 iterations, so it always ends.

The invariant I can state cheaply: after setValue with a non-empty value, find on the same path either returns nothing or returns a node holding that value. Otherwise the fuzzer traps. A null result has to be allowed, because a trailing-dot path names no node, so setValue probably does nothing there and find probably returns nothing. An empty value is skipped because it may remove the node. Writing the children at the end also runs the writer on the trees these edits build. The unit tests should pin down the edge cases by name: counts for "a.", "a..b" and "..bone"; removal through "a..b"; and that setValue or setNode on a trailing-dot path leaves the tree unchanged.